A few user-facing messages are laid out against the project's formatting style. The "written over by another program" catalog message indents its continuation lines to the opening parenthesis rather than one step in. The "later version's catalog" message sits on one overlong line. Both should be brought into line with the rest of the code. Every word users see must stay exactly as it is.

In refusedText, the Overwritten branch that names a kept journal (when at(3) is not empty) builds its message from five string pieces. Those pieces are aligned far right, under the parenthesis of QStringLiteral. Elsewhere, continuation lines step in by a fixed amount from the statement. unknownVersionText returns its "is a Zozivo catalog of version %2.%3" sentence on a single long line. The fix is to re-indent the five pieces one step past the return, and to break the second literal onto its own line after QStringLiteral(. The .arg chains keep their place. Nothing about which text is chosen, or the conditions on mark.marked, known and older, changes.

The same cleanup belongs in the companion places: refusedDescription's matching Overwritten text, the refusal throw in undoAndRethrow, the merge message box in openSource, and a couple of long test lines. The plain Overwritten branch without a journal, which begins right after, probably still wants the same look, and I need to check it. The thing to guard is that the concatenated literals stay character-for-character the same, including spaces at the ends of the pieces. The existing tests that compare whole prompts, or look for "may hold this change whole, in part or not at all", should pin that down.